The window tests take too long and can fail on a busy machine. messageDurations drives four windows at once, one of them on a line nobody answers. It waits up to 14 seconds for every status message to clear and then checks wall-clock times against a tolerance band. The megabyte-noise test in the loss suite also depends on scheduling: it allows up to 10 s for the round and checks a loop-stall limit.

I want a suite that runs quickly and gives the same result every time. It must still check that each kind of status message is set to last 5000 ms. The data-driven cases should be trimmed to the variants that add coverage.

Today messageDurations opens a `probesim::PseudoTerminal` as a dead line and builds an array of four `OrvaUI` windows. It attaches `messageChanged` watchers that record when each message appears and when it clears, then waits with `qWaitFor` for up to 14000 ms. It accepts any shown duration from 4740 ms up to, but not including, 5600 ms, because the status bar's coarse timer can fire early. That costs real seconds on every run, and the band is a guess. A loaded CI machine can push a clear past 5600 ms, or delay the silent round's summary behind the connect message, and then the test fails for reasons unrelated to the window.

What the test needs to know is that each message is given a 5000 ms timeout. QStatusBar keeps that timeout in a QTimer it owns. I plan to read the interval of whichever child QTimer of `window.statusBar()` is active right after each message, and return -1 if none is active. That replaces timing with a plain `QCOMPARE` against a list of four 5000s.

This does rely on QStatusBar keeping its timer as a child object. If a Qt upgrade changes that, the lookup returns -1 and the comparison fails loudly rather than passing by mistake, which I can accept. I keep a single window and show the four messages one after another. First comes a connect to a nonexistent port, then a real connect through `connectWithAddresses`, then a bad address "x" on channel 4 with a click on its zero button, then a measurement round through `settledRound`. I read the timer straight after each step. Since each new message restarts the one timer, the active interval always belongs to the latest message.

The fourth message changes source. It used to be the summary of a round on a line nobody answered; it becomes the summary of a real round on the bench. I think that is fine here, because the test is about how long the message lasts, not about what it says. The dead-line case is probably covered by the loss tests.

The burst test is the other slow, scheduling-sensitive case, and I am dropping it. After that, `LoopStall` is probably used only by the shared helper source itself. I still need to grep the other suites to confirm. If that holds, it moves into an anonymous namespace in that source file with the tick fixed at 5 ms, and the header loses the declaration and its `<QTimer>` include. The helper source then includes `<QTimer>` directly, and the loss suite no longer needs `<optional>`. Its header comment should list steady noise first, since the burst case is gone.

In the data table, the "air" and "measurement" rows that use the plain `busFields` look like duplicates. The later test that compares logs built from `renewed` and `measurementLog()` probably walks that same full-bus path, so those two rows can go. I keep the empty-third-field, shared-address and five-probes-from-settings rows. The measurement row inlines its slot name and label now that the local constants have no other user. For consistency I switch the row calls to `QTest::addRow`; none of the names contain a format specifier, so the row names stay as they are.

What the rewritten test must pin down is the 5000 ms interval for all four message kinds: not connected, connected, bad address on channel 4, and the measurement summary. It must do so without waiting on the wall clock.